When the sysop's terminal is resized during a call, the door does not notice, and its local console keeps its old layout until something else happens. The door should wake on a resize and redraw the console at the new size.

Today the door handles SIGHUP and SIGTERM by setting a flag and writing to a self-pipe, so poll on signal_fd() wakes wait_for_input(). SIGPIPE and the keyboard signals are ignored, and SIGWINCH is left at its default, which means a resize wakes nothing. I want a SIGWINCH handler that only calls wake(), saving and restoring errno as the other handlers do. It needs no flag, because the caller only has to redraw, and the new size can be read when the redraw happens. Like the others, it is installed without SA_RESTART.

Because no flag is set, a woken wait finds nothing to act on unless it empties the pipe. Otherwise poll stays readable and the loop spins. The only drain today lives inside reset_signals_for_testing(). I move it into a public clear_signal_fd() that leaves the flags alone, and have the test reset call it. The wait loop probably needs a look so that it calls clear_signal_fd() and then redraws. A test should check that raising SIGWINCH makes signal_fd() readable, that clear_signal_fd() empties it, and that the hangup and terminate flags are left as they were.